Game pads can drive the menus today only with the D-pad and the A, B and Start buttons. The left stick does nothing while a menu is open, and on many pads the stick is the natural way to move. I'd like the left stick to move through the menus the way the D-pad does. A firm push moves one row. A light nudge does nothing. Holding the stick repeats the step after a short delay, as a held key would. Pads that have no left stick should behave as they do now. Capturing a new binding must stay unaffected.

Today bindings_resolve builds a PadNav for each pad. It looks up the dpad, a, b and start buttons by name and keeps the pad only if it has up, a or start. Menu navigation comes entirely from button events, which pad_menu_code turns into the nav keys. A stick is an axis, so it makes no event the menu can read. I need to open the pad's leftx and lefty axes when I resolve the pad, keep those handles in PadNav, and poll them each frame while a menu is open. The handles must be closed in bindings_free, next to the cursor axes.

Polling turns a continuous value into discrete arrows, so I need hysteresis and repeat timing. A push counts when the larger of |x| and |y| passes 16384, which is half way. It releases only when that falls to 8192 or below, which stops jitter near the threshold from stuttering. The dominant axis picks the arrow: negative y gives up, positive y gives down, and likewise left and right for x. stick_held remembers the arrow in effect, and stick_repeat remembers when it fires next. A new arrow fires at once and schedules a repeat 0.4 s later, then every 0.12 s after that. Turning straight from down to left counts as a new push. The function takes `now` as a parameter so the timing stays simple, and each call returns at most one arrow per pad.

The caller in main_loop_iteration should poll only when a menu is open and no binding capture is running, so capture still sees raw axis motion. Each arrow goes through the same path as a menu key, which includes the view reset when no track is loaded. I'll pull that path into a small helper so both callers share it. A test with a virtual joystick should check several things. A full push moves exactly one row, and a value of 12000 moves none. A release followed by a push moves again. Holding for 0.75 s repeats the step, and pulling the opposite way moves up.